Today `tanner simulate` on a fixed code runs inside one process: its threads share the blocks of each point, and nothing more. On a cluster the only way to use several machines is `--shard K/N` by hand, followed by `tanner merge`. We want `mpirun -np P tanner simulate CODE ...` to spread the blocks of a fixed code across all P processes, each still using its own `--threads`. Output should be the same as for one process: rank 0 alone prints, writes the JSON, CSV and ledger, and reports an interruption. Modes that only make sense in one process should be refused under mpirun.

Right now runpoints calls ldpc::runsimulation with ledger->runsettings(s.run) and the decoded code. That engine splits blocks among threads in a single process. If the binary is launched under mpirun, every rank would run the whole sweep on its own. Each would print its own results and each would write the same JSON, CSV and ledger paths, so the output would be duplicated and the files clobbered. Nothing here checks whether the process is one rank among several.

For more than one rank I'll hand the sweep to a cluster engine, runclustersweep. It gets the run settings, plan.graph and ledger->confighash(), along with the callbacks, end and the ledger itself. The single-process path stays exactly as it is whenever startmpi().ranks is 1. I pass the graph and not plan.code, probably because every rank builds its own decoder from it. The ledger exposes resumed(), recordblock and recordgiveup, so rank 0 can write blocks that other ranks finished. Rank 0 can also pick up a resumed ledger's blocks. The config hash has to exist even with no ledger, which is why the ledger state now keeps it unconditionally. Reusing --shard and merge inside MPI was another option, but that means separate files on each rank and a merge afterwards. One engine collecting counts on rank 0 is simpler.

I'll add a takeranks step right after parse, before the output files are checked. It refuses ensembles (irregular, proto), --shard with count above 1, and --replay. The ensemble engine and replay are single-process, and --shard already divides the work by another mechanism. On ranks other than 0 it clears json, csv, the ledger path, resume and progress, then reopens stdout to /dev/null. That stops those ranks from writing or printing, and since their paths are empty, the pre-run check on output files only happens on rank 0. In sweep, a cancelled run on a non-zero rank returns statusok instead of printing the "interrupted by" message and the resume hint. So only rank 0 reports the interruption and returns 128 plus the signal. Non-zero ranks keep stderr, so a failure can still say which rank it came from. The help text also needs a line describing mpirun usage.

Edge cases: with one rank, startmpi must report ranks as 1 so behaviour stays exactly as before. Refusals run on every rank, so all ranks exit consistently. If the freopen fails, the error message names the rank.

Tests should cover a few things. mpirun with 2 ranks on a fixed code should give the same rows as a single process with the same seed. Only one JSON, CSV and ledger should be written. Ensemble, --shard and --replay should be refused under mpirun. A resumed ledger should work, and an interrupted run should print the interruption message once.